The ext2 on-disk headers now live in their own subdirectory, and the ext2-local little-endian accessors give way to the shared project-wide load/store helpers. This test support header still includes the old header paths and calls the retired accessors, so it no longer builds. It needs to follow the move so the ext2 tests compile again.

This test support header pulls in the ext2 file-system and inode headers from their old location. Its FirstBlockOffset helper reads the superblock's log block size and an inode's first block pointer through ext2::GetLe32. The on-disk headers are moving under ondisk, and byte-order access is consolidating on the rvd::LoadLE32/StoreLE32 family. That leaves the old include paths and ext2::GetLe32 call sites stale. I only repoint the two includes and swap GetLe32 for rvd::LoadLE32. The arithmetic stays the same: 1024 shifted by the log size, and the first block pointer times the block size. The field offset constants like kSbLogBlockSize and kInBlocks keep their ext2 namespace.

I still need to confirm where rvd::LoadLE32 is declared and that it reaches this file through the moved headers. Otherwise I add an include. The test files that use this header are updating in the same way, dropping their using-declarations for the ext2 accessors. So I don't add any such alias here. No new test is needed. The existing damage-case and layer tests that go through FirstBlockOffset and DotDotOffset cover it, provided they still find the same blocks.